Two test helper headers each carry their own copy of the same class that points TEMP at a scratch folder and restores the previous value afterwards. The copies already drift in formatting, and any fix to the save-and-restore logic would have to be made twice. Tests want one shared way to redirect TEMP, so the behaviour stays consistent.

Today the reliability tests' PrivateTemp and the plugin tests' TempFolder each hold a testsupport::ScratchDir. On construction each one reads TEMP with getenv, remembers whether it was set and its old value, then calls setenv to point it at the scratch path. On destruction each one either restores the old value or calls unsetenv. Each also exposes path(). The two blocks are almost identical, and only their extra helpers differ: entries() in one, spills() in the other. I want the redirect logic to live once in the shared test support code, as a TempRedirect base, with both classes inheriting it and keeping only their own helpers.

Both helpers then call path() instead of reaching into dir_, which moves to the base. The stdlib.h include is needed only for getenv, setenv and unsetenv, so it goes to the shared header and each of these headers drops it. The base probably should not be copyable, or two copies would both restore TEMP. A test should pin down that TEMP points at the scratch folder while the object lives. It should also check that TEMP afterwards returns to its prior value, or is unset again if it was unset before.